Today a print preview always opens as a modal window. The caller is blocked until the user closes it, and the window underneath cannot be used while it is open. Some reports, band reports for example, should be able to open a preview that stays on screen next to the rest of the application. The call that opens it should return at once. The preview still has to repaint, and print from its own print dialog, after the code that asked for it has moved on. It also has to let go of the report data once the window is closed.

Right now `preview` builds a `QPrinter` on the stack, wraps it in a stack `QPrintPreviewDialog`, and connects `paintRequested` with a lambda that captures by reference: `request`, `paint` and the dialog. Then it runs `modal::exec`. That only works because nothing outlives the function. For a preview that stays open and non-modal, the function has to return while the dialog is still alive. Every reference capture would then dangle, and so would the stack printer the dialog points at.

I'll pull the shared setup into a helper, `setUpPreview`. It sets the title, the paintRequested handler, the maximized state and the zoom on the `QPrintPreviewWidget`. The lambda will capture `request` and `paint` by value, plus a raw pointer to the dialog, which is safe because the connection's context is the dialog itself. The modal path keeps its stack objects and calls the helper.

When `request.previewStaysOpen` is set, the dialog is heap-allocated with `Qt::WA_DeleteOnClose`, shown, and the function returns true. The printer goes in a `shared_ptr`. A no-op slot on `destroyed` captures it, so it is freed only when the dialog is deleted, and the dialog never holds a dangling printer. Parenting a bare `new QPrinter` isn't possible since it is not a QObject, so this is simpler than a custom holder. The copied `paint` keeps whatever its callable captured. That is why a caller such as `showBandReport` can put its report in a shared_ptr and rely on it lasting exactly as long as the window.

Edge cases: `Request` needs the new field. Printing from the non-modal preview still goes through `prepareQueue` and `sendJob`, with the dialog as parent. The test should check several things. `run` returns immediately, the dialog is a visible, non-modal child, and there is no active modal widget. A paint happens after events are processed, and the captured report's use count rises. After close and deferred delete, the dialog is gone and the use count is back to one.